The quit/door button on the main window always shows its picture with the word baked in for the default language. A German medium still gets that picture. The door should show its word in the medium's language, the same way the rest of the game follows the medium's language.

At the moment, BuildLayout in Tform_ozzel loops over the button rows and gives each button the glyph ResourcePicture(r.picture). The picture is fixed per row. The word on the door is part of the bitmap itself, so it cannot follow the language the way text labels do. What fixes it is choosing the picture by language. The game module's words side already knows the language, so I'll ask it for the door's picture name, game::DoorPicture(), and use that name only when the member is BTN_Konec. Every other button keeps r.picture. The other option is making r.picture language-aware in the layout table. That would move a language lookup into static data, so a per-member check at the point where the glyph is set is simpler.

A language-specific picture such as glyph_konec_de has to exist, and DoorPicture probably falls back to glyph_konec for cs. The test should set up a medium whose datagen stamp says de, build the form, and compare BTN_Konec's glyph pixels with glyph_konec_de. It should also check that this picture really differs from glyph_konec. Afterwards it resets the language to cs.